In the main window, 字词查询 (the character query) and opening a saved name in 起名记录 do nothing. They are hooks with empty bodies. A name picked from a generated result list opens no report either, and the scoring page has nothing that acts on its button or on a double click in its list. Users need to reach the dictionary dialog and the name detail window from these places. A generated name that is opened should be recorded once in the saved names so it can be found again.

At present openCharacterQuery and openSavedNameReport in the main window are placeholders. The first only carries a comment about the QingHeWord dialog. The second casts its surname and given arguments to void. Nothing is connected to the generation controller, so a chosen result row leads nowhere. ScoringPage is built with no database, so it could not score or open anything even if it were wired. The dictionary dialog and the name detail window now exist as their own pieces, so the hooks can simply call them.

For the character query I construct a DictionaryDialog on the stack with database_, programFolder_ and this, and call exec(). That keeps it modal, as the comment in its body asks. For saved names I call openNameDetails directly. For generated names I connect GenerationController::nameChosen to a new openGeneratedName. It calls addSavedName on savedNamesPage only when openNameDetails returns true. A name whose report fails to open is therefore not recorded. Whether addSavedName itself skips a name already in the list, so the name is saved only once, still needs a look. I am not writing that check here. ScoringPage has to take database_ and programFolder_ in its constructor, so buildPages changes accordingly. The scoring page does its own opening through openNameDetails.

The header comment should stop calling these hooks and should describe the new behaviour. Tests, or the grab-pages tool, should pin down three things. The dictionary opens as a modal dialog. A saved name opens its detail window. A generated name opens its detail window and then appears in the saved names exactly once. A name whose detail window fails to open is not added at all.